When a worker cannot take a request because it has stopped reading or has ended, the pool hides the real failure. Instead of reporting the failed write, it tries to read a reply from that worker and reports the read error. That text is misleading, can depend on what the child happens to do next, and mixes a write problem with a read problem. The wanted outcome: a failed write to a worker is reported as its own I/O error (for example a broken pipe). The per-worker step directories of a merge round should each exist only once that worker is about to be sent its request.

Today `ChildProcess::send` writes a frame and, if the write fails, reads from the child under the given tag and returns that read error in place of the write error. The idea was that a dead child's read failure "says more than the broken pipe". `ProcessPool::create` uses it for Init with tag "worker:{i}:ack". `broadcast` uses it with a tag format for stats and dump, and `apply_merge_prepare` uses it for ApplyMerge. `create`, `compute_stats` and `dump_entries` then pass the error through `given_up`, and `apply_merge_prepare` through its local `failed` lambda.

The trouble is that a failed write says nothing reliable about what a read will return. A child can close its input and still be running, and then the read waits on it. A child can also have written something that the read swallows, which is a reply the pool should never see at that point. The reported text also stops matching the failure: a worker that closes stdin before a large Init is a write failure, and it should read as "Broken pipe (os error 32)", not as an end-of-file on some tag. So I am removing `send` and having every caller use `ChildProcess::write`, which already returns the I/O error's own text. I will note on `write` that an ended child gives "Broken pipe" and that its reply is not read.

With that, `broadcast` no longer needs a tag format. It becomes a plain loop over `workers_` that stops at the first write error. `compute_stats` and `dump_entries` return that error directly. In `create`, a failed Init write also returns `sent.error()` directly. I keep `given_up` only around read failures, where it was applied before. I still need to check what `given_up` adds to an error, so I am sure that dropping it on the write path loses nothing callers rely on. In `apply_merge_prepare`, the write error still goes through the local `failed` lambda, so the round's cleanup runs the same way.

Separately, `StepDir::create` currently makes every `w{i}` subdirectory up front. I would rather each directory exist only once its worker is about to be asked to write there. So `create` will only name the paths, and a new `make_worker_dir(i)` (mode 0700) will be called in the ApplyMerge loop just before worker i's request. A mkdir failure then goes through `failed` like any other mid-round error, rather than aborting `create`. Workers not yet reached never get a directory. The header comments on `create` and the new method should say this.

Edge cases matter in the tests. Whether a dying worker surfaces as a write error or a read error is a race, because a small frame may fit in the pipe before the child exits. So for the `--quit` case I will only assert that the round fails. For the deterministic case I will use an Init larger than a pipe holds, sent to a worker that closes stdin at start; that write must fail with a broken pipe. A `--deaf` mode that stops reading after acknowledging Init covers later rounds. The `--quit` worker should end on the next request without replying, so the failure there is a read failure.

The tests should pin down several things. `FailingWorkersAreReportedAndReaped` should cover the exact start, stats, dump and apply error texts per mode, with no children left afterwards. The step-directory test should check that `worker_dirs()[0]` does not exist after `create`, and that after `make_worker_dir` the subdirectories are private (0700) and are removed with the step directory.